The shared program-wide state still lives under cryptic, historically grown names: the global error list is `error0`, the program's state is `kwenvar`, and the desktop settings are `wkwenvar`. Their headers are named `error0.h`, `kwenvar.h`, `wkwenvar.h`, `msgbox.h` and `utildos.h`. Someone reading the spring file code cannot tell what these globals hold without looking them up. Please give them names that say what they are: an error list, the program state, the desktop settings, a message box and the machine facts. The spring file reading and writing, and its tests, must behave exactly as before.

This file reads and writes spring files, and it touches the shared globals throughout. `WriteSpring` prints the program title and version from `kwenvar.ProgTitle` and `kwenvar.ProgVersion` in the header. `AsSaved` copies `wkwenvar.TitleBlockType` into the saved record. `CurrentFilePlace` takes a snapshot of `kwenvar.CurrentFileName`, `DataDir` and `FileNameHasPath` and puts them back when a read or save does not happen. `TakeOverSpring` saves `error0` and `kwenvar.FatalError` so that a refusal can restore them. The whole save/read flow signals problems through `kwenvar.ErrorFlag`. None of the logic is wrong. The trouble is that the names `kwenvar`, `wkwenvar` and `error0` say nothing about their roles.

I am renaming, not restructuring. The types and globals become `ErrorList`/`errorList`, `programState` and `desktopSettings`. The headers become `errorlist.h`, `programstate.h`, `desktopsettings.h`, `messagebox.h` and `machinefacts.h`. Every member keeps its name: `ErrorFlag`, `FatalError`, `CurrentFileName`, `DataDir`, `FileNameHasPath`, `ProgTitle`, `ProgVersion`, `TitleBlockType`, `ErrorCount` and `ErrorMsgs` all stay. That keeps the change mechanical and easy to review.

I considered replacing the globals with state passed in as parameters. That would be a real cleanup, since the snapshot-and-restore in `CurrentFilePlace` and `TakeOverSpring` exists only because the state is global. But it would change signatures across the shell, the drawing code and the tests all at once. I want to do the naming first, in a form that can be checked purely by compiling and rerunning the existing tests.

I need to watch the order of the snapshot in `CurrentFilePlace`. Its default member initialisers read the globals when `before` is constructed, which happens before `AskSaveFile` or `AskReadFile` can move the data folder. That must still read the renamed globals in the same way. `TakeOverSpring` copies the whole error list by value as `const ErrorList errors = errorList`. The renamed type therefore has to stay copyable and assignable, because `refuse` assigns it back. `TakeOverSpring` also clears `ErrorFlag` on purpose after reporting a missing material, so that `SelectMaterial` can run. I keep that behaviour unchanged. The include list swaps `utildos.h` for `machinefacts.h`. I should check that whatever this file used from `utildos.h`, probably `FileVersionStr` or a path helper, is now declared there or still reached through another include.

The rest of the project has to follow in the same step. That covers every file that includes the old headers or names `kwenvar`, `wkwenvar` or `error0`. The startup tests, the spring view tests and the file table tests are among them, and they set and assert on these globals directly. The old headers should go away completely and not linger as aliases. Otherwise both spellings would spread again.

On testing, the existing suites already pin the behaviour I care about. Reading the file table leaves `CurrentFileName`, the error list and `FatalError` untouched. Startup forgets the default spring's name and sets `DataDir`. Plain mode records `FileNameHasPath`. If these pass unchanged apart from the renamed identifiers, the rename has kept the meaning. I would also keep a check that a cancelled save restores the name, folder and path flag and sets `ErrorFlag`, because that path depends most on the globals being the same objects as before.